In this search test file, the same three-step dance recurs in five places. Each time it reads a result's document chain on a zone connection, cuts off the chain hop and keeps only the file name of the path. Each copy is written slightly differently, and a change to how a result is named would have to be made five times over. I want the tests to turn a result id into its file name one way, in one place, so the assertions read more plainly. Test behaviour and expectations must stay exactly as they are.

Today, several tests in this file map a result id to a file name inline. One is the search run fixture that collects names, and the long-text phrase test that checks every candidate. Others are the name_of lambda in the phrase-filter test, the PhraseCheckTest fixture's name collector, and the first-hit test. Each one calls fwtest::FirstValue on the data module with the zone connection, kKindDocumentChain and the id. It then passes the chain to CutChainHop to split out source and path, and keeps plat::path::FileName(path). The copies differ only in cosmetic ways, one declaring source and path on a separate line, another inline. Some mask with kIdMask at the call site, and others already hold the masked id.

The need is plain duplication. If the chain layout or the way a result is named changes, every copy has to be found and edited alike, and a missed one would make a test compare the wrong names. I plan a small free function in the file's anonymous namespace. It takes the QXDataModule, the connection int and the uint32_t id, and answers the file name. It lives next to the other helpers there, so both fixtures and the free TEST_F bodies can reach it.

I consider making it a member of one fixture. That fails because the code is spread across three fixtures, SearchRunTest, LongTextPhraseTest and PhraseCheckTest. A lambda per test would keep the repetition. A namespace-scope function that takes the data module explicitly fits all callers. The id masking stays with the callers, because some already pass a masked id. The name_of lambda keeps its shape and simply forwards, so its users don't change.

Edge cases are unchanged. CutChainHop's output parameters are still fresh locals each call, and source is still discarded. FirstValue is still read on the same connection the caller opened, so the zc.get() handle must be passed through, not reopened. The connection holders' scopes therefore stay as they are. Returning by value from the helper matches what each site did with FileName. The helper must be declared before the zone-building helper that follows, or at least before the first fixture that uses it. The includes the inline code relied on, for CutChainHop, fwtest and plat::path, are already in use in this file, so the helper needs nothing new. Whether anything outside this file repeats the same pattern still needs a look, but it is out of scope here.

No new test is needed, since this is a pure refactor. The existing expectations are the pin. These are the sorted name vectors in the search runs, the name sets compared against expected_ in the long-text and phrase-check tests, and the per-name first-hit offsets. Any slip in the helper, such as returning the whole path or the source, would show up at once as mismatched names in those assertions.